The sensor hub still leans on the GUI's shared session state. It reads the session's `running` flag as the timing thread's run flag, and its sampler is built around that state. The hub also hands the main form a different signal for each kind of sensor event, and edges arrive with only their input and tick. Drag-line events have no route to the mode at all. I want the hub to run without the session state and to pass every event to the form in tick order, whole. Timing keys and drag commands should reach the tick through a single ordered path.

Right now `SensorHub` holds a `SessionState&`. It passes `session.running` to `TimingLoop` as the flag that keeps the timing thread alive, and it builds `Sampler` from the session. Prime's comment says it runs before `running` is set, and `Arm()` only arms the loop when `running` is already true. So the GUI's session object and the timing thread share an atomic, and the start order depends on the GUI setting the flag between `Prime` and `Arm`. The tests copy that by setting `session.running = true` inside `StartSession`.

I'd like the hub to own that flag. I'll add `std::atomic<bool> armed_` and hand it to `loop_`. It has to be declared ahead of `sampler_` and `loop_` so it is built before the loop takes a reference to it. `Arm()` sets the flag and then starts the loop unless ticks are manual. `Stop()` and the destructor clear it before `Join()`. `IsArmed()` reports it. Once that is done, the constructor takes only the clock, the optional USB bus and the parent, and becomes `explicit`. The session-state include goes, and `race_mode.h` comes in. The sampler's constructor loses the session too, so that class has to change with this one.

The old session state probably also carried the GUI's input to the tick: the active tab, the timing keys and the drag buttons. Those now go through the sampler's command ring. `SetActiveMode` forwards the tab. `SetSensorKey` and `SetDragLineKeys` read the current `KeyLevels`, change one field, and send the whole set only when something actually changed. That way repeated key-down events add nothing to the ring. The tree button, pro tree and run reset go in as commands. One edge case needs writing down: the next tick picks up a key whether or not the timing thread runs, so a press and release before a session starts makes no pass.

For output, I considered adding a `dragLines` signal next to the seven existing ones. That would keep the ordering problem, though. Signals for different kinds are separate slots, and `OnActiveEdge` rebuilds a `SensorEvent` from just the input and tick. A single `sensorEvent(const SensorEvent&)` signal keeps tick order across kinds and passes the event unchanged. The form then switches on the kind and sends `ActiveEdge` and `DragLines` straight to `ModeInForce().TakeSensorEvent`. This needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` for `SensorEvent`, for the queued delivery and for `QSignalSpy`.

`Dispatch` keeps a few special cases. An `ActiveEdge` is added to the log before it is emitted, so the log line still comes first. `LevelChange` goes only to the recorder and is not emitted. For `EventsLost`, I copy the event and set `count` to `queue_.LostTotal()`, cast to `uint32_t`, so the status bar still shows the running total. `ReadFailed` now carries no text. `ReportReadFailure` becomes two const queries, `ReadFailureIsUsb()` and `ReadFailureText()`, and the form calls them when the event arrives. It then chooses between stopping with caption `kUsbErrorCaption` and the port warning. The port branch of the text should keep the device and reason it gives today. Every other kind falls through to a plain emit. In the form, `OnActiveEdge` goes away and `BuildSensors` connects a single slot.

The tests have to follow. The fixture drops `SessionState`. `StartSession` only primes. Helpers pick events of chosen kinds out of the single spy, and `WaitFor` counts only those kinds. The tests should check that edges arrive in tick order with their log lines written first. They should check that level changes never reach the signal, and that `EventsLost` carries the total. Keys sent before `Arm` should give no pass, and `Stop` should still deliver events that were queued.